Screening a gene's candidate probes means scoring each probe start against every other gene through the word-hit table, and that becomes slow on large files. I want a faster way to screen all starts of a gene at once. It must give the same screen results as the current path, namely the same passing genes, best scores and target starts. It also has to be testable against the existing per-start code.

This file now defines its own PassesScreen. A gene passes when its score is at least 0.9 times the best and at least the best minus 200. The same file also has BestOfRow, which picks the highest-scoring other gene in a row and takes the first of equal scores. Both sit in the anonymous namespace. A new sweep that screens every start of a gene needs exactly the same pass rule, and it also needs the lowest passing score for its thresholds. If it kept its own copy of the rule, the two copies could drift apart. So I'm moving the predicate into the new sweep header as PassesHitScreen. The local PassesScreen becomes a thin forwarder, so its existing callers here stay as they are.

BestOfRow also has to leave the anonymous namespace. The tests, and probably the stage code that reconciles sweep rows with the table, need to compute the reference best of a row the same way. It still needs a declaration where other files can see it, and that needs a look. The tests should pin down that the sweep decides a start exactly when some gene scores above 0. They should also check that its rows list every gene that passes, in gene order, with equal scores resolved to the lower gene, and that the best scores and target starts match the dense scan.